The bold sum footer under the plot grids is right-aligned to the whole grid width, so it does not sit under the column it totals. Users should see the total directly under the area column, right-aligned like that column's cells, and it should stay there when columns are resized, the grid scrolls, or the window changes size.

Today footerSum builds a QLabel that spans the grid below it, aligns right, and uses a stylesheet padding-right of 4px. It knows nothing about the grid, so its number sits at the grid's right edge, not under the summed column. I want footerSum to optionally take the QTableView and keep the label's right-aligned text at that column's right edge. A helper object parented to the label can compute the column's right edge from horizontalHeader's sectionViewportPosition and sectionSize, plus the viewport offset. It maps that edge into label coordinates and sets the label's indent to the remaining width plus a 4-pixel cell padding, clamped to zero. Using the indent and dropping the stylesheet padding keeps one source for the offset. The helper re-aligns on sectionResized, geometriesChanged, horizontal scrollbar changes, and Resize, Show and Move events on the grid and label. It holds a QPointer to the grid in case the grid dies first. The grid argument defaults to nullptr, and every footerSum caller in TfZU, TfUg and TfZuParts passes dxDBGrid1.

The Plots test should check that lbSquareSum's right edge minus its indent, in global coordinates, lands within one pixel of column 1's right edge minus 4. It should then narrow column 0 by 30 and check again.